The connection dialog's "new connection" menu offers only SQLite files and ODBC drivers or data sources. PostgreSQL and MariaDB/MySQL are reachable only through a generic ODBC path, even though the editor can now talk to them directly. Both should appear first in that menu. Separately, answering No to "Store …?" at the end of the wizard throws away the connection the user just built. No should still connect, just without saving it.

The create button's drop-down menu is filled from a fixed `kinds` table of caption/`ConnectionKind` pairs. The table has three entries today: SQLite File, ODBC Driver, ODBC Data Source. The enum now also has `PostgreSql` and `MariaDb`. The document toolbar's New menu is gaining PostgreSQL and MariaDB / MySQL entries ahead of SQLite, so I'll put the same two captions at the top of this table in the same order. The two menus should read alike. The loop over `kinds` already turns each pair into an action that starts `connectWizardAddon` with that kind. Whether the wizard actually handles the two new kinds still needs a look elsewhere.

In `connectWizardAddon`, any answer other than Yes to the "Store Information" question simply returns. The dialog stays open with nothing chosen, and the freshly built connection string is lost. That is wrong: declining to store something is not declining to use it. On No, I'll set `chosen_` to `made->connectionString` and `chosenName_` to the entered name, then `accept()`. The Yes path keeps inserting through `ConnectionStore::insertConnection` exactly as it does now. One edge case to keep in mind: any non-Yes answer takes this path. A test should drive the wizard with a stubbed `Dialogs` that answers No. It should check that the dialog is accepted with the right string and name, and that nothing is written to the store.